The bench can only drive the server over its raw TCP port. Browser users come in through the web port inside WebSocket, and that path goes unmeasured. It should be possible to run the bench that way. The printed summary and the JSON results must then say which path was measured, so that runs over the two paths are never mixed up.

Today Workload describes a run as "N clients, M senders, B-byte texts" followed by the mode. JsonLine opens its object with "clients". Nothing in either says how the clients connected. Once BenchOptions gains a web setting and the clients can speak WebSocket through FramedClient's connect options, a WebSocket run and a TCP run with the same counts would produce identical text and identical JSON. Anyone comparing results would not be able to tell them apart.

In Workload I'd rather fold the path into the clients phrase ("clients through WebSocket") than add a separate clause, so the sentence still reads naturally. The server-alone branch returns before that point, so it is unaffected. In JsonLine I'll add a "path" field with the value "websocket" or "tcp" at the front of the object. It is always present, even for TCP, so scripts never have to guess. Existing consumers that index by key should not mind the extra field, though any that compare whole lines probably need a look. A test should pin both the wording and the JSON value for each path.